The collection benchmarks report wall time, a files-per-second rate and peak memory. Their CPU figure, though, comes from the benchmark framework, which only counts the thread that runs the benchmark. The collector reads the list files and compresses the workbook on worker threads, so the reported CPU cost badly understates the real work and cannot be used to compare parallel against serial behaviour. Both the plain collect benchmark and the store/workbook benchmark need a per-iteration figure for the CPU time the whole process spends across all threads, next to the existing counters.

At present BM_Collect and BM_CollectIntoStore set "files/s" as an iteration-invariant rate and "peak_rss_MB" from getrusage's maxrss. The CPU column Google Benchmark prints comes from the calling thread alone. Any work the collector pushes onto its own threads, such as reading files or compressing the workbook, never appears there. The file already includes and uses getrusage with RUSAGE_SELF for peak memory. That call covers every thread in the process, so I can read ru_utime plus ru_stime from it and get process-wide user and system seconds. I'll wrap this in a small helper that sums the seconds and the microseconds divided by 1e6.

In BM_Collect nothing is paused inside the loop. So I take one reading before the loop and one after, and report the difference as a counter with kAvgIterations, which gives seconds per iteration. BM_CollectIntoStore is different: it pauses timing to create a QTemporaryDir and build the options, and a before/after reading around the whole loop would include that setup work. There I sample just around the Collect call and add the result to a running total. Sampling per call is slightly noisier, but it keeps the setup out of the number. The QTemporaryDir is destroyed at the end of each iteration, so its cleanup also falls outside the sampled window.

One limit is that the figure for BM_Collect also includes Google Benchmark's own overhead on the main thread, but that is small next to the file work. rusage has microsecond granularity, which is fine at these sizes. Nothing else has to change. To check it, I would run a multi-file case and confirm that process_cpu_s is at least the reported CPU time and grows with n.